The load driver and several other sources don't match the project's formatter style. Some lines run past the column limit. The argument parser puts each `if`/`else` body on the same line as its condition. Wrapped calls and braced initialisers are indented by hand. Running the formatter over the tree therefore rewrites these files, so every formatting check fails and unrelated edits pick up noise.

The wanted outcome is that the formatter leaves these files untouched. Behaviour must stay exactly as it is: the same options are accepted, the same requests are sent, and the same output is printed.

The driver logs in through the gateway and reads the company id from `user/getUserLoginInfo`. It then runs `measure` over a handful of `pelor-app` actions with keep-alive callers. While `measure` runs the warehouse list a second time, a `Background` saver calls `system/setting/saveThemeData` in a loop. `measure` sorts the latencies and prints p50, p90 and p99 through a `percentile` lambda, and max from the last sorted latency. `parse` walks argv in name/value pairs and fills `Settings`. None of that is wrong. The layout is the problem.

Two lines exceed the width the formatter enforces: the `percentile` lambda and the `company` assignment. The hand-wrapped argument lists and the `Background` initialiser are also indented to alignment columns the formatter doesn't produce. In `parse`, the short `if`/`else if` chain keeps each assignment on the condition's line, and the style probably forbids that. Running the formatter rewrites all of these spots, so the cleanest fix is to take its output rather than argue with it.

I considered three other approaches. I could add braces around each branch in `parse`, but that changes more than the formatter asks for, and the chain is a plain single-statement ladder with no dangling-else risk once each body sits on its own line. I could also fence the block off with formatter-disable comments, but that hides the file from the check permanently. Hand-wrapping to my own taste is the third option, and it would just drift again on the next pass. Accepting the tool's output keeps the check meaningful.

What must not move is behaviour. Breaking the `invoke` argument lists has to keep every pair intact, including the nested `{"data", {{"pageNo", 1}, {"pageSize", 20}}}` and the theme payload with `{"round", ++n}`. The saver lambda keeps its `[&, n = 0]` capture and `mutable`, so `n` still counts per call. The `percentile` lambda keeps its empty-vector guard and the `p * (latencies.size() - 1)` index. The `printf` format strings and their argument order stay as they are. The argument loop bound `i + 1 < argc` and the use of `std::stoi` for `--threads` and `--seconds` are untouched.

The same pass also touches other files, and they have to go in together or the check still fails. These include the listing benchmark's `fill` and `act` helpers, the UTF-8 `character_count` helper, the party action tests, and the master-data entity table, where trailing comments get realigned. Each of those needs the same scrutiny: only whitespace and line breaks may change, never a literal or a token. The Chinese string literals in the tests and bench deserve a look to confirm the tool didn't alter any of them.

For verification, the key check is that the formatter in check mode reports nothing across the tree afterwards. The project should build with no new warnings, and the existing party action tests should pass unchanged, since no assertion or input moves. For the driver itself, a quick run against a gateway should print the same columns and the same set of measurements as before. I'll also compare the object code, or at least diff the token streams, to confirm the edit is purely cosmetic.